The application object has loose ends. Nothing ever frees the forms it owns or its hidden window. Repeated calls can create a second hidden window. handleException promises never to throw, but nothing enforces that. Slots wired through bind must take every signal argument, unlike plain Qt connects. I want owned forms and the hidden window released with the application object, the hidden window created only once and queryable, and a no-argument slot connectable to any signal.

Today createForm stores the new form in m_owned, but it also nulls the variable first and resets the parent to nullptr, which adds nothing. Application has a defaulted constructor, and nothing frees anything in m_owned. The hidden window has no member that records it, so ensureHiddenWindow cannot be made idempotent and callers cannot ask whether it exists. I'll add a QPointer<QWidget> m_window and a hasHiddenWindow accessor, and declare a destructor. The destructor will delete the owned objects and the window. Because the instance is a function-local static, it is destroyed after main returns, when QApplication may already be gone. So it has to check QCoreApplication::instance() and skip cleanup if there is none. QPointer protects against objects that are already deleted.

handleException's comment already says it never throws, so I'll mark it noexcept. The implementation must then catch a failing handler and show that error through a plain dialog. It must also swallow any failure of the dialog itself, or std::terminate follows.

For bind, Qt lets a functor take fewer arguments, but my wrapping lambda forwards all of them to the slot. I'll choose at compile time with std::is_invocable_v on Functor& and the argument types. If the full call works, forward the arguments; otherwise call slot() with none. I'm keeping it to all-or-none rather than trying prefixes like Qt does, since that covers our slots. Tests should check that a zero-argument slot fires on a signal with arguments, that a full-argument slot still receives them, that ensureHiddenWindow twice yields one window, and that a throwing handler does not propagate.